A web page can write its keys to a site file, but nothing reads them back. When a site file is loaded, each page node's text file, description, keywords, HTML and Loomwright flags, project, and menu settings need to come back into the page. Files written by older versions, which lack the menu keys, should still open with the page in the menu and showing the menu.

CWebPage::WriteKeys emits PAGE_TITLE, TEXT_FILE, IS_HTML, LOOMWRIGHT, PROJECT, DESCRIPTION, KEYWORDS, SHOW_IN_MENU and SHOW_MENU, but there is no reader to match it. I'll add a ReadKeys that takes a loom::CLW_Node<char> and fills the fields from its attributes. It leaves Title alone, because the caller builds the page from PAGE_TITLE, and it leaves Modified alone. Every string field is assigned outright, so a missing TEXT_FILE clears an old value. The flags go through ReadFlag, and I'm counting on it treating any nonzero text, even a huge number like 99999999999999, as true. That still needs checking.

Older files probably lack SHOW_IN_MENU and SHOW_MENU. For those two I test HasAttribute first and default to true when the key is absent, using a small lambda so the logic is written once. Tests should cover a full node, an older-style SUB_PAGE node with only some keys, and a write-then-read round trip that gives back identical output.